The HUD font spacing test checks sample strings that no longer match what the game displays. The best-score label and the end-screen title and lines are now upper case, and the end screen also shows a placement line. The test should cover the real text, so spacing problems in it are caught.

NeighbouringLettersStandApart runs a table of HUD text styles. Each entry has a name, two scale values, a flag and sample strings, and the test checks that neighbouring glyphs do not run into each other. The "best score", "end title" and "end line" entries still use mixed-case text like "98765 Best score", "Level passed!" and "Enemies hit 47/52". The HUD probably now draws these in upper case, and the end screen probably gained a place line. So the test measures lowercase glyphs and a "!" that players no longer see, and it never checks the new line.

I'll leave the scales and flags alone and only change the samples to what the HUD now renders: "98765 BEST", "LEVEL PASSED", "ENEMIES HIT 47/52", plus a second "end line" sample, "PLACE 3". The entries support several strings, so adding one costs little. I still need to check these against the strings the HUD code builds, so the test pins down the actual text and not a guess.